Every household and member who has no photo of their own currently stores a full copy of the default photo in the `foto` column. That duplicates the same image across many rows. The change wanted: store nothing (NULL) when a record has the default photo. Keep a photo the user uploaded exactly as it is. To the user nothing should look different. The household screen, the member editor, and the printed family and member cards still show the default photo for these records. Copies already in existing databases should be cleared on upgrade without changing what any record shows.

At present a new member saved through the editor gets the default photo's bytes written into detail_kk.foto. The existing test checks for this by comparing row[10] with defaultPhoto(). A new household saved from the household screen likewise ends up with a copy in header_kk.foto. Every such copy is just the image held in foto_default, repeated per row. I want the stored value to mean "an own photo, or nothing", and to resolve the default only when the photo is shown.

There is a simpler option: leave the writes as they are and do a one-off cleanup in the database. I don't want that, because the editor would keep writing copies on every save. The save path has to decide instead. If the photo in the image control is the default, whether by a fresh add, by "Reset" (Button2), or by reopening a record that held a copy, it writes NULL. Otherwise it writes the bytes. The read side has to turn NULL back into the default. Image2 in the member editor and Image1 on the household screen should show defaultPhoto(). The printed cards must also draw the default photo, not an empty box. The upgrade test relies on a MemberStore::kShownPhoto field, which suggests the member query exposes the resolved photo under that name. The editor and report should read from it rather than from the raw column, but that wiring still needs checking.

The edge cases come from the paths the record can take. A new member with no upload should store none, and one with an upload should store the upload. Take a member that has an own photo: after only the name is edited it keeps the photo, but after Reset it drops to none. A member holding a byte-exact copy of the default should become none once saved. A member with none stored should stay none, or take an uploaded file. For households the paths are the same minus the new-record and upload cases. I'm comparing by bytes against the default, so a re-encoded image that merely looks the same counts as an own photo. That is acceptable.

Beyond the editors, the upgrade has to clear existing copies in header_kk and detail_kk. It should report how many rows it cleared in each table. It must also confirm that every member and household still shows the photo it showed before. The existing household assertions that expected a stored copy now expect NULL.

For this file's test I'll write a data-driven case covering the seven member paths. It starts each existing member from the given stored state, which it sets through a direct update of foto. It then saves through the editor and checks that foto is NULL or equals the own bytes. After that it reopens the member and checks that Image2->bytes() is the expected photo. It prints the member card with BitBtn2 and checks exactly one preview via Report::previewed(). Finally it checks the printed photo colour against the centre of the expected image. That last check goes through printedPhotoColour, which renders the PDF with pdftoppm and samples the rightmost picture. I use a green JPEG for the own photo so it can't be mistaken for the default.

The reopen also saves again with nothing changed, so a last assertion checks that the stored value is unchanged by that round trip. That catches a reader that would quietly turn NULL back into a copy on a later save. The header of this file needs QFile and QTemporaryDir, for writing the own photo to a file that loadFile can take, and report/report.h for the preview list.